The statistics generator's count_day() adds a day's bulk-drawn counts to its running totals, but the caller gets nothing back. A simulation that stores each day's pre-counted records in PostgreSQL beside the day's sample needs exactly those per-call counts. Without them it cannot write what it just drew.

Today count_day() takes m_counts[day] by reference and adds the records and each distribution's binomial and multinomial draws straight into it. Once it returns, that call's own contribution is mixed into the day's total. If count_day() runs more than once for a day, or a sample is counted next to it, the caller can't get that slice back. The simulation needs that slice to write the day's counts into the database. I'd rather have the function return its own draws than make callers take a snapshot of m_counts before and after each call.

So I'll build a local generated_day, do the draws into it unchanged, then fold it into m_counts[day]: records plus each distribution's reported count and its per-label counts. Then I return it. The header comment has to change, because "No object is made" stops being true. A test should check that the returned day sums to the records asked for, and that the totals still equal the sum of the returned days plus the counted samples.